The CP1254 test file also holds a test for path handling, which converts backslashes to slashes. That has nothing to do with the Turkish code page, so the file mixes two subjects and needs an include it otherwise would not. Move the path check out so that this file tests only the code page. Tidy the file's formatting at the same time.

This file tests the CP1254 converter in three ways. It compares the table with the system iconv converter, it round-trips every byte from 1 to 255 through toUtf8 and fromUtf8, and it checks the compile-time _w literal. At the end sits a Paths test: hostPath must turn "veri\\gui\\dugme.bmp" into "veri/gui/dugme.bmp". That test is the only reason "text/path.h" is included here. I am dropping the test and the include, so the file covers cp1254 alone.

The path check must not simply disappear. Before removing it here, I have to confirm that a path test file exists, or create one, and that it covers the backslash case. I can't assume that coverage already exists. The other edits are formatting only. The EXPECT_EQ with its "byte" message fits on one line. The for loop body in EveryByteRoundTrips moves to its own line, which suggests a formatter was run. None of this changes behaviour: the same bytes are compared and the same round-trip is asserted. The remaining tests should still pass unchanged, and nothing new needs to be pinned down.